The check for whether a line uses a name treats any apostrophe before the name as the start of a comment, even one inside a string literal. So in `MsgBox "Don't forget: " & mUser`, the use of `mUser` goes unseen. A private declaration that is still in use is then judged unused and removed. Only a real comment's apostrophe should hide the names after it.

`IsVarTrue` takes the first apostrophe on the line as the comment and rejects the line if that apostrophe comes before the name's first occurrence. In VBA an apostrophe inside a double-quoted literal is text, so `"it's" & x` currently reads as no use at all. I'll find the comment as the first apostrophe outside string literals, using `FindOutsideStrings` from the literal-scan code. As a shortcut, when there is no apostrophe, or no quote before the first apostrophe, that apostrophe is already the answer and I can skip the string scan. Doubled quotes inside literals have to be handled properly: `s = """" ' x` still ends in a comment, and `"'"` followed by `"""' x"` keeps `x` inside text.

The table test that currently expects `s = "it's" & x` to be false becomes true. I'll add cases for the MsgBox line, the doubled-quote lines, and a literal apostrophe followed by a real comment. Other things must follow. The header comment and the prose that reasons about the rule should say "comment" instead of "apostrophe". The fuzz check `CheckUses` should apply the same comment rule, or it will flag correct answers. A private-analysis case should pin down that `mUser` is kept.